There is no way today to say what a read-back of a unit will return after a given configuration has been written to it. In an 'r' reply, block 0 has the timeout and the period in swapped places, and the read truncates or narrows several fields. Callers such as commissioning's read-back check and tests need to predict the expected result instead of comparing against the written record.

At the moment the header only offers the write side (EncodeBlock0Data, EncodeBlock1Data, the 'D' done messages) and, somewhere in the code, the read decoders DecodeBlock0 and DecodeBlock1. Nothing ties them together. A unit stores the 48 image bytes of each 'd' request, but in block 0 it sends the timeout and period back swapped. Because of that, comparing a read-back to the written ConfigRecord gives the wrong answer. I want to add three layers. ReadPlacement maps written image bytes to what an 'r' reply carries by swapping kReadTimeout and kReadPeriod for block 0 only. DecodeWrittenBlocks runs the real decoders over that placement on top of a base record. ReadBackOf encodes a record with the real write encoders and decodes it again.

I am reusing the actual encoders and decoders rather than writing out the expected field narrowing by hand. That way the prediction cannot drift from the exchange. The doc comment still has to state the results: flags come back as 0 or 1, hysteresis and port keep their low 16 bits, the device name holds at most 31 bytes plus a zero, and the Ethernet name at most 15 plus a zero. The reports can start zeroed, probably because the decoders ignore untouched bytes, and that assumption should be checked. Tests should cover the block 0 swap, block 1 left unchanged, overlong names, flag values other than 0 or 1, and hysteresis above 16 bits.